For the Bavaria region, the holiday list reports Buß- und Bettag as a non-working day, although only schools close that day and businesses work normally. Days that close only the schools should come through as working days, not as public holidays, so working-day counts come out right.

RegionHolidays walks the KHolidays entries for a region and the date range. For each one it builds a first and last sys_days from the observed start and end dates, takes the name, and sets the non-working flag purely from holiday.dayType() == NonWorkday. The library's Bavarian plan marks "Buß- und Bettag (schulfrei)" as NonWorkday, so we inherit that mistake and treat it as a day off for everyone. The dayType gives no way to tell a school-only closure apart from a real public holiday. The name does, because the plan marks it with "(schulfrei)". So I check the name for that substring and clear the flag when it is there. The entry stays in the list with its name, so it can still be shown; it just no longer counts as a non-working day.

Matching on the name is fragile. A change of wording or language in the plan would break it. But the type carries no other signal, and hard-coding a region and date would be worse. A test should confirm that Bavaria's Buß- und Bettag comes back as a working day, and that an ordinary Bavarian public holiday in the same range is still non-working.